The editor ignores its command line, so `tkledit some-layout` does not open the layout. Starting the editor with a layout file path should open that file once the window appears, just as choosing it with Open would. This lets file managers and scripts hand layouts straight to the editor.

Today `AppSession::run` does all the work of showing the window. It connects `MainWindow::closed` to quit, shows the window and warns about a damaged device memory through `prompts()`. The session has nowhere to keep a file to open, and `Options` has no such field either, so a path that main parses has no place to go. I'll add `layoutFile` to `Options` and copy it into the session in `start`. The show steps move into a public `showWindow()` that first shows the window, then gives the store warning, then calls `m_window->openLayoutFile` when a file is set. That order matters: a problem found while opening the layout should appear over a visible window and after the memory warning, not before it.

Putting this in a member function rather than keeping it inside the static `run` lets a test build a session with `start`, call `showWindow`, and inspect the result without the event loop. The test should check that an empty `layoutFile` opens nothing. It should also check that a given path ends up loaded the way Open loads it, including a missing file, which is probably reported through the prompts. main still has to turn the argument into an absolute path and reject unknown options.